Repainting the sky surface costs more CPU than it should. Each rectangle of the damaged region is copied from the backdrop while the painter is still clipped to the whole region, so a simple copy turns into slow general blending. Repaints should cost about as much as a straight copy of the changed pixels, and the benchmark should report paint rate so this can be checked.

Right now paintEvent walks the rectangles of the event's region and, for each one whose intersection with the backdrop's rect is not empty, calls drawImage on that intersection. The painter keeps the region's clip the whole time, though. Under a complex clip, the raster engine probably copies span by span through its general blending path, and may split large copies across worker threads, rather than doing one straight copy per scanline. Going through the rectangles one by one was meant to stop the bounding rectangle from copying everything between small, far-apart changes, and that still holds. The extra cost comes only from the clip.

So before each copy I'll set the clip to that covered rectangle, and turn clipping off afterwards. The fill of areas the backdrop does not reach (during a resize) also runs on the painter after the loop, and it should not inherit the last rectangle's clip. Empty intersections are still skipped. To check the result, I'll have the benchmark count Paint events on the window and print paints per second next to CPU per step. Then I can confirm that the paint rate stays the same while CPU per step drops.